The first use of fonts waits until the background font set-up has done everything: reading fontconfig's configuration, adding the private font files, and matching every face the program said it would ask for. Only the configuration and the private fonts are needed before a font can be used. Waiting for all the matches as well makes start-up slower than it has to be. The first use should go ahead once the configuration and private fonts are ready. A face the background work has already matched should be reused, and a face it has not reached yet should not be matched twice. Results must stay correct when the program changes its set of private fonts.

Today StartFontSetup starts a thread that runs SetUpState, adds the private font files with FcConfigAppFontAddFile, and then calls FindMatch for each requested face, which fills g_matches. InitFonts calls g_setup.Join(), so the first font use blocks until every face has been matched. That join is simple and sound because only the thread touches fontconfig and this file's state until then. The cost is that the main thread waits for matches it may not need yet, or could do just as well itself.

I want InitFonts to wait only for the set-up proper. The thread will signal that point with a flag and a condition variable. After that, g_config, g_private, g_ahead and g_matches belong to the main thread, so the thread must stop writing to g_matches. I will split FindMatch into MatchKey, MatchFace and FindMatch. MatchFace only queries fontconfig. The thread calls MatchFace and puts its results into a mutex-guarded hand-off map, and FindMatch moves an entry from there into g_matches. Both threads then run fontconfig matching at once, which fontconfig supports. A per-face wait is better than joining the whole thread again, because the main thread only blocks on the face it actually wants.

The hand-off needs a pending set of keys. StartFontSetup fills it before starting the thread so there is no window where a wanted face looks absent. Take waits while the key is still pending, then takes it from the hand-off map if it is there. If it is not there, Take returns false and FindMatch matches the face itself. A face the program asks for that was never requested falls through immediately and is not held up. The worker checks pending before each match and skips keys that are gone. After matching, it stores the result only if erasing the key from pending succeeded. That way a Stop that ran during the match throws the stale result away.

The risky cases are changes to fontconfig's font set while the thread may still be matching. RebuildPrivateSet clears and re-adds the application fonts, and AddFontResourceExA adds a new file when it was not added ahead. Both must call Stop first. Stop clears pending and matched under the lock, moves the thread object out, and joins it outside the lock. The worker locks the mutex between faces, so joining while holding it would deadlock. Stop does not wake any waiter itself, though clearing pending satisfies Take's predicate. Taking the thread out under the lock makes a second Stop harmless, and the destructor now calls Stop too. The rest of AddFontResourceExA still needs a look to confirm no other path changes the font set. WaitForState must also return when started is false, so InitFonts does not hang if the set-up was never started.

One subtle point: the worker notifies after each face even when it skipped storing, so waiters re-check. The mutex guards the shared members but not the thread's own work on g_config before stateReady. That is fine because StartFontSetup refuses to run once started or g_config is set, and the main thread does not look at that state until WaitForState returns.

Tests should cover these cases. The first font use returns while faces are still pending. A requested face gives the same Match whether the thread or the main thread matched it. Asking for a face the thread is matching waits and reuses that result rather than matching again. Adding or clearing private fonts mid-setup leaves no stale matches. Process exit during the matching phase ends cleanly.